When a user is deleted from the Edit Users dialog opened off the console, that user's live session should be closed through the sessions the console installed. Opening a dialog from the console must not replace or clear those sessions. If it does, the console loses its hold on connected users, and later disconnects go nowhere. The resulting behaviour needs a regression test.

The console installs its live sessions once, and whatever is installed is what user deletion and disconnects act through. I suspect the dialog opening path, or something it sets up, probably installs its own sessions or resets the slot. That would leave the console's sessions orphaned once a dialog has been shown. I still need to look at how frmEditUsers and SingleInstance reach the live sessions to find where the slot gets overwritten. The fix belongs there. Re-installing from the console after every dialog would hide the problem. The reset of the whole console program, which sets the installed sessions back to nothing, should be the one place that clears them. The reset also puts the browser entry back to the module's, so the browser test has to link its window in again after the fixture.

The test uses ConsoleFixture with a stopped server and a stored user bob. It opens the console and installs a recording set of live sessions only after that, so the console's own install cannot mask the check. It then triggers mnuEditUsers, types bob, confirms the delete, and checks two things: the user folder is gone, and the recorded closed list is exactly bob. Closing the dialog has to leave no open instance behind, so the next test starts clean.